When a track's file name contains bytes that are not valid UTF-8, saving the collection loses those bytes. The stored path then no longer names the real file, so after a reload the track can't be found. Paths should keep their exact bytes through a save and reload.

Today a track's FilePath goes through WriteString and ReadString like any other text. The writer encodes a QString through writeText. A name whose bytes are not UTF-8 probably reaches the model as a QString that stands in for those bytes, and encoding it as ordinary text does not give back the bytes the system knows the file by. I need a dedicated pair, ReadFilePath and WriteFilePath, plus a writeStringBytes helper. The helper emits the String or LongString tag and length, choosing between them by maxShortString, then the raw bytes. That keeps the file format unchanged, so older readers still see a string.

On write, only a path with foreign bytes takes the raw route, via LocalPathBytes; anything else stays on writeText. On read, a value starting with '/' goes through PathFromLocalBytes. Older paths with drive letters are decoded as before. The track stream code switches to the new calls, and display code should show such names through ReadablePath. A test should round-trip a path holding a stray high byte, plus a plain path, plus a drive-letter path from an old file.